Checking a frequency only says yes or no, and every caller then keeps the raw text and converts or grid-checks it again on its own. The option parser, the file reader and the programming step should all receive the frequency already validated from the check, so the text is not reinterpreted later in different places.

Today controllo_valori::frequenza returns an optional error. To reject a value it calls converti_frequenza twice, once for VHF and once for UHF, and treats the value as out of range only when both report fuori_banda. It then calls posto_in_griglia on the same string. Callers keep valore.toStdString(), and prepara_programmazione later calls converti_frequenza on that string again. So the same text gets parsed in several places. I want the check to return either a Frequenza built once from the string or the ErroreValore, using a std::variant, so callers cannot store a value that failed the check.

The band test becomes !f.banda() and the grid test uses f.griglia(). The messages and codes stay the same, and decimale still runs before construction, so the Frequenza built here only ever sees plain decimals. The header needs frequenza.h and <variant>. The option lambda, the JSON reader (std::get_if then std::get), ValoriDaScrivere, prepara_programmazione (conversione) and DialogoUnita (testo()) all follow. DialogoUnita::rifiuta now dereferences the optional, so that path still needs a look to confirm a frequency is always set there. Tests should pin down three cases. A value between the two bands gives fuori_range. An off-grid value names the neighbouring channels. A valid value comes back with the same text.